Converting a cell takes three calls in a fixed order: angles to cosines, the direct/reciprocal conversion, then the metric form from the reciprocal cell. Every caller spells this out again, including the dialogue, the benchmark and the geometry tests, so they can drift apart. The library should offer the whole conversion as one call, and the tests should go through it. The tests also copy a number-formatting helper from file to file. And the random-cell geometry test loops until it has 400 usable cells, so it would hang instead of failing if too many were rejected.

Today the test's mode2 helper copies the cell into direct, then calls angles_to_cosines, recipconv and recip_to_form(recip, form) by hand. RandomCellsAgainstMetricTensor does the same in two parts: cosines before the flatness check, and the rest after it. The library is gaining convert_cell(given, other, form, given_is_direct), which the dialogue and the benchmark will use. The tests should call it too, so they exercise the path the program runs. I pass true because the cell given is direct. The form must still come from the reciprocal cell, and with true that is the other output, recip.

In the random test, convert_cell now runs before the w < 0.05 check. That still works: w needs only the cosines in direct, and convert_cell writes them in place, just as angles_to_cosines did. A rejected cell now costs a full conversion, which is harmless at this size. The bigger issue is `while (checked < 400)`. If a change to the distributions or to the bound made most cells fail the check, the test would spin forever. I'll cap it at 4000 tries, still stopping at 400 checked, and then assert checked == 400. Running out of tries then shows up as a failure rather than a hang. Cells drawn with angles between 60 and 120 probably pass the check most of the time, so the cap should not be reached in practice.

The local `fixed` helper in this file duplicates one in the other test file. Both move to a shared inline in oracle.hpp, so this file includes that header and drops its own copy. The expected values the tests compare against stay as they are. Only the route to the conversion changes, so the existing tolerances should still hold.